Several loss modules report four voltage levels (6, 35, 110, 220) plus a power sum "ssn". Each one spells out its own 16 results names and its archive's REZ names by hand, and these lists can drift apart. One shared definition is wanted so every such module writes the same names in the same order.

The header already offers genericResultNames, which takes a prefix, a level list and extras, and genericArchiveNames, which takes a level list and a withSsn flag. What is missing is the one fixed combination that these modules share: levels "6", "35", "110", "220" with "ssn" added. I add levelResultNames(prefix) and levelArchiveNames() as thin wrappers over the generic ones. The suffix list goes in an anonymous-namespace helper so the two stay in step. I leave the generic functions alone and don't add a new flag, because other modules (probably those that use "04") still need the general form.

The new header comment records the count: X, Xmn, Xmx for the total and for each of the four levels, then "ssn", which makes 16. The archive side runs sdw … sdwmx5 and ends with ssn. A test should check that the result list has 16 entries, ending in "ssn", with the prefix on the first three. It should also check that the archive list ends "sdwmx5", "ssn". The modules that currently spell these lists out probably still need a look so they can switch to the shared names.